The scanraw frame decoder's header exposes test-only hooks: per-path entry points, a list of the vector paths this processor can run, and a probe for the wide path's quotients. These pull CPU-feature details into the public interface, and the tests are built around them instead of what callers actually use. I want the decoder tested only through its public decode calls, with each decoded sweep checked bit for bit against decoding its records one by one. Coverage should be at least as strong: requests drawn across the whole 64-bit range, a bad record at every index, and buffers reused across sweeps.

Today the header declares `scanraw_wide_quotients`, `scanraw_decode_paths` and two overloads of `decode_scanraw_on` (one into a vector, one into a span), and includes the CPU-features header only for `VectorPath`. The tests loop over every path the processor has, decode into spans shifted by 0 to 3 samples to hit each cache-line alignment, and separately check the wide path's reciprocal-and-FMA quotients against real division over about two million dividends per divisor. All of that is tied to how the decoder works inside, not to what `decode_scanraw` and `decode_scanraw_into` promise. The header change removes these hooks and the include, so the tests that call them have to be rewritten against the public calls.

What the tests should pin down is the contract: a whole frame decodes exactly as `decode_scanraw_sample` decodes each record on its own. I'll put that in one helper, `matches_each_record`, returning an `AssertionResult`. It checks the sample count against `request.points`, then compares both `frequency_mhz` and `level_dbm` through `std::bit_cast` to `uint64_t`, so a difference in the last place or in the sign of zero shows up. The failure message prints both values in hexfloat, which means adding `<ios>`; `<iterator>`, `<cmath>` and `<utility>` go with the code that used them. The old whole-frame test used `ASSERT_EQ` on samples, and the edge test bit-compared only the frequency, so this tightens both.

The shifted-span cases have no public target, so they go. The reuse cases stay on `decode_scanraw_into`, and I'm adding a held size of 300 between 7 and the frame's 1531, so a buffer that holds part of the sweep gets tested alongside empty, exact and oversized ones. The edge-request test used to slice a million-point frame and append the closing brace by hand. A small `frame_of_first` that builds a frame from the first `points` raws is cleaner. One `samples` vector carries through every request and both axes, the way a live capture reuses its buffer when the request changes.

The quotient test can't survive without its probe, so a random test takes its place at the level of whole requests. With a fixed-seed `mt19937_64`, each of 2000 draws picks a start and a span of uniformly random bit width from 0 to 64, clamps the span so start plus span can't wrap, picks 2 to 5000 points so every remainder of a block size turns up, and picks a zero offset up to `MAX_ZERO_OFFSET`. Both axes are checked each time. This still reaches large dividends near 2^64, now through the real decode.

For alignment errors I'll replace the hand-picked block-edge cases with every index of a 1,001-point request. The test puts '{' at index `first` and a later 'y' at `first + 1 + first*7 % (points - first)`. That is at most `points`, so it writes only when it falls inside the frame. The error must name `first` with '{' on both axes, for buffers holding 0, 300 and the full point count. The old case that named 'y' at the last index isn't kept, but every index now gets its own bad byte, the last one included.

Other code still needs a look. The decoder source probably has to drop the path dispatch these declarations exposed. The benchmark is changing too, to cover the default 10,001-point sweep alongside the largest and to deliver replies in small packets, so I can see what the decoder costs at ordinary sizes.